When tessaro changes an archive (delete, rename, repair, add), the change should go to a copy first, be checked, and only then replace the original. A failed or interrupted change must not leave the user's archive damaged. Messages and progress must still name the user's archive, not some temporary copy. A failure caused by a full disk must not be reported as a wrong password, and the raw status number should appear only under --verbose.

Today `ArchiveSession::open` and `create` take the archive path and verbosity, store the absolute path in `archive_`, and hand that same path to `TerminalCallbackHandler`. All progress and error text therefore names whatever file the session was opened on. Once the commands work through a locked working copy, that text would name the copy's path, which means nothing to the user. The session also does not keep `verbose` after `prepare`, and `report` only turns a status into an exit code plus a message. It cannot say in words what went wrong, for example so that a caller checking the copy can explain why it rejects it.

I will add an optional `shownAs` argument to both factories, defaulting to empty, so existing callers keep working. The session stores it as `shown_`, falling back to the absolute path when it is empty, and exposes it through `shownName()`. The callback handler gets `shown_` in place of `archive_`. `archive()` stays the real path the handler works on. `prepare` records `verbose_`, with a getter for it, so `statusInWords(status, written)` can add the number only under --verbose. When `written` is non-empty and `lowOnSpace` reports it short of space, that function avoids blaming a password. A const `handler()` overload lets helpers that take a `const ArchiveSession&` still reach the handler; the listing code needs only `archive()` and `shownName()`.

Tests should check the following:
- An error while changing a copy names the original archive.
- A status of 100 on a nearly full target does not mention a password.
- The status number appears only with --verbose.